The quotation editing test carries its own copy of the logic for clicking a grid cell: find the child widget under the cell centre and send it a press, then a release. That is duplicated boilerplate. The test should use shared grid-click helpers so the behaviour is defined once and stays consistent.

In the Editing fixture, `mouse` takes the centre of `w.hfgQ->cellRect(r, c)`, finds the child with `childAt`, asserts it is not null, and sends `QTest::mouseEvent` with the point mapped into that child. `press` calls `mouse` twice, once for MousePress and once for MouseRelease. Other places in the project are already moving repeated code into shared spots, such as `placeTwips` and the title constant in the ui layer. The click logic here should likewise live in a shared test utility in `tavo::test`, probably as `gridMouse` and `pressGridCell`, both taking the grid widget.

I am keeping the `mouse` and `press` wrappers so that callers like `selectRows` do not change. The shared helper has to keep the non-null check on the target. Since `ASSERT_NE` only returns from the function it is in, that helper should probably be void. The existing Editing tests, run unchanged, are the check that clicks still reach the same cells.